The table-driven test that checks every other radio exchange (phrase, facility, message code, resulting pilot state) has grown rows that add little. Several are pilot-initiated calls whose only check is that a formatted phrase lands on a facility with a code, and they accept any resulting state. The table is long, slow to read and costly to keep in step with every wording tweak. The wanted outcome is a shorter table that still covers each distinct kind of exchange and every state change worth guarding, so that a failure points at a real behaviour rather than at a reworded sentence.

Each row of the table in this exchange test names a step, runs a function against a pilot, and checks the displayed phrase, the read-back text, the facility, the message code and a predicate on the resulting pilot. Many rows use `Any` as the predicate, so all they pin is the exact wording and code of one call. Rows such as the cruise level change, the arrival tower call, the missed approach call, the runway-vacated call, the arrival ground call and the emergency declaration are pilot-side calls of that kind. Their controller-side partners stay in the table, though the taxi-to-the-gate answer checks no state.

The cost is upkeep rather than correctness. Every change to a phrase template means editing long literal strings in rows that guard nothing else. So I want to drop the rows whose only value is restating a template, and keep the ones whose predicate checks a state change. Examples of the keepers are `gTargetAirportTowerInitialCallDone` and `frequenzaObiettivo` after the arrival tower answer, `clearedToLand` after the landing read-back, `cicloMissed` and `cicloApproach` after the missed-approach instructions, `gTargetRunwayVacated` after the runway-vacated answer, and the target frequency after the tower hand-over, missed-approach and ground-frequency read-backs.

Some removals need a closer look. The centre read-back row only echoes its argument on CENTER with code 530. The numbered-parking variant of `GroundInitialCallResponse` overlaps with the gate row and the "any parking" row, which both stay. The approach hand-over got row is the one case with a real predicate, `cicloApproach == 1`. I accept losing it because the missed-approach instructions row still asserts `cicloApproach == 1`, though that goes through a different function. I should still check whether `HandOverApproachGot` is exercised anywhere else before I drop it. The same check applies to `CenterInitialCallFlightLevelChange`, `TowerArrival_InitialCall`, `Tower_MissedApproach`, `Tower_RunwayVacated`, `Ground_InitialCall` and `DeclareEmergency`. Removing their rows may leave some of these functions with no direct test at all.

I could instead keep the rows and weaken them to check only facility and code. That still leaves the table long, and it keeps rows with `Any` predicates that guard almost nothing, so I prefer to remove them. The emergency row also needs care. It set `cicloApproach = 0` before declaring, and the following emergency clearance row does not depend on that, because each row starts from a fresh pilot. The `CenterInitialCall` row stays, so the centre first-call wording is still covered once.

The same trimming is going on in sibling tests in the same pass. The facility-id loop leaves the radio test, which is renamed. The "message for all" part and the flight-reset test leave the queue test. The history-length test goes from the dialog test. The phrase-markup tests fold into one table plus the overlong-text case. None of that touches this file's structure. The loop, the row struct and the `Any` helper stay as they are, so nothing else here needs editing.

After the change, the test should still run every remaining row and report each failure by its row name. It should keep pinning the wording and codes of the controller-side answers and the read-backs that set target frequencies. It should also keep pinning the state predicates on those rows, and hold the sequence from centre through approach, tower, missed approach, runway vacated and ground to cancellation and emergency clearance.